On the record screen, the entries table is out of keyboard reach. Tab skips it, and an administrator cannot delete an entry without a long press, so keyboard users are shut out. The table should join the Tab order between the deletion button and the speed dial. The arrow keys should move between rows, the chosen row should be visibly framed, and Delete should do for an administrator what a long press does. This should match how the expenses and stock tables behave.

Right now ViewRecord::createTable sets the entries table to Qt::NoFocus. Tab therefore passes from the deletion button straight to the action button, and only LongPress on the viewport reaches onLongPress. The stock table already had its own keyboard handling: a GridDelegate that frames the current row, plus a keyPressEvent. That logic is being pulled into a shared RowKeys helper and a RowFrameDelegate, and the expenses page picks them up too. Rather than write another keyPressEvent here, I drop the NoFocus line, install RowFrameDelegate so the focused row shows a frame across the whole row instead of a single cell, and attach a RowKeys whose onLongPress calls onLongPress(row). Since the same handler serves the mouse, the admin check inside onLongPress should keep non-admins from getting the delete dialog. That is worth confirming in the test.

RowKeys probably sets StrongFocus itself, because I no longer set a policy. The tab-order test now expects "entriesTable" between "deleteButton" and "actionButton". The view test should check several things: that the focus policy is StrongFocus, that Ctrl+Home followed by Down lands on row 1, and that Delete opens deleteEntryDialog only for an admin, setting selProce to that row's procedure.